The drawing window has record and history tools, but it has no way to review how fairly draws are spread across the roster. Add fairness tooling to this window next to the record and history features. It should hang off the record's random-draw menu and work from the draw history, so users can see that draws are balanced.

Right now RunDrawingWindow attaches the record tools and keeps the RecordController pointer. It then calls AttachHistoryTools(form, record) and throws away the result, and after that it attaches verifiable draw and remote control. The fairness feature needs two things from this setup: the menu to add its entry to, and the history data it analyses. So I have to keep whatever AttachHistoryTools returns instead of dropping it. I also need to pull the random menu off the record controller through RandMenu(). To get RecordController's full definition I include recordcontroller.h, and I include the new fairnesscontroller.h as well.

AttachRecordTools can return null, so I guard that case. When there is no record controller I pass nullptr for the menu, and AttachFairnessTools must cope with that, probably by skipping the menu entry. I still need to check what AttachHistoryTools returns today. It may have to change so it returns the history controller, and that value may also be null. I keep the attachment order the same so verifiable draw and remote still come after history. A test should check that the fairness tools attach when record is null and when history is missing.